The test suite runs several times slower than it should on machines whose temp directory sits on a disk mounted with `discard`. The fixtures create and delete tens of thousands of entries, and every deletion waits on the device. Fixture trees should live on a fast in-memory file system when a roomy one is available. Otherwise they should fall back to the usual temp directory.

Right now TempTree's constructor builds its mkdtemp pattern from fs::temp_directory_path(), so every fixture tree lands wherever TMPDIR or /tmp points. On a disk mounted with `discard`, each unlink waits on the device, and with tens of thousands of entries per fixture that dominates the runtime. None of the rules under test depend on the file system type, because the mount tests make their own mounts, so moving the fixtures is harmless. I'll prefer /dev/shm, but only when statfs says it is really tmpfs (TMPFS_MAGIC), it has at least 1 GiB available (f_bavail times f_bsize, with the multiplication done in unsigned long long to avoid overflow), and access reports it writable. Any failed check falls back to temp_directory_path().

Just setting TMPDIR in the test runner would be the alternative. I'm not doing that because it depends on how the suite is invoked, and developers running a single test would still be slow. This needs the linux/magic.h and sys/statfs.h headers. A test should check that a TempTree root is created under one of the two bases and is removed afterwards. It's worth a look that nothing else assumes fixtures live under temp_directory_path().